Several fatal messages in the chapter 5 section reading and the node and element checks send the user to the wrong data lines, or to too few. When a box outline fails to compute, the message does not say where the total number of section types (NSECT) is entered. For a curved girder type, it does not say which element's plan radius was used. A zero-length element names only the coordinate rows given directly, not the generation runs that produced them. The slenderness messages do not say where a type's outline stands. Each message should list every data line that caused the fault.

Today `compute_checked` takes the line of the 5.1 counts and builds its own suffix with `counts_note(counts_line)`. That suffix names only the line with the number of types and NCELL. The number of types the outlines are matched against is NSECT from the control data, and nothing in the message leads the user there. For girder types there is a second hidden input. `read_chapter5_sections` fills `first_radius` from the first element that uses each type, and the box computation uses that radius, but a failure message never says which element or which 3.4 row supplied it. A wrong radius on an unrelated-looking element then shows up as a "bad outline" with no clue.

I'll have `counts_note` take the `ControlData` and append `count_with_line(c, &ControlData::nsect)`. The `table_reader.h` include is probably where `count_with_line` and `row_origin` come from, which still needs a check. I'll also stop passing `counts_line` into `compute_checked` and pass ready-made note strings instead: the counts note plus an optional `more` note that defaults to empty. I prefer this to giving `compute_checked` more line parameters, because the girder and box callers each want slightly different notes. Only the girder path knows about radii. Box piers pass just the counts note, and the solid path calls `counts_note(c, ...)` directly.

For the radius I'll record the element number next to `first_radius` in a `radius_element` vector, set in the same loop. The note is left out in three cases: no element uses the type (element 0), the radius's absolute value is at or above `kStraightMemberRadius` so the member is straight and the radius played no part, or `row_origin` finds no place for the element's 3.4 row. Otherwise the note names the element and where its radius came from, whether a row or a generation run.

The zero-length element message currently uses `line_at(m.z_lines, n)` and `line_at(m.y_lines, n)`. For a node produced by a generation run that gives nothing useful. The helper `node_coordinate_lines`, now declared alongside `check_element_radii`, wraps `row_origin_lines` for Z and Y. A small local lambda that joins the lists for both end nodes gives the full set of rows and runs. The radius check in the other file already uses the same helper, so the two messages agree.

For slenderness I'll build a `places` vector indexed by new type number. Girder types map through `t.old_number(s)` to `girder_lines` and `girder_last_lines`. Box types are the range after `nsect_girder` up to `nsect_box` and use `box_lines` and `box_last_lines`. Any type past those, such as the solid piers, keeps an empty string, as does a type whose first line is unknown. Each bound check is against the vector size, because those line tables may be shorter than the type counts. The last line may be 0 while the first is known, and `lines_text` has to cope with that. `check_element_slenderness` has to take the new argument. Its declaration and body live elsewhere and need a look so they put the place text into the depth messages.

Tests should cover these cases. A failing girder outline on a curved element names the NSECT line and the element's 3.4 row or run. The same type on a straight element gets no radius note. A box failure carries the NSECT line but no radius note. A zero-length element whose nodes come from 4.1 and 4.2 generation runs lists those run lines. A slenderness message names the outline lines of the entered type number, and a solid type gets no place text.